When every document in a folder has been deleted or moved out, the cards for those documents stay in the folder's `.wiki`. If the folder then moves to another watched folder, or moves back under a new name, no document is there to take the cards over. They are left behind with nobody listing them, and the manifest keeps stale records of them. Leftover cards like these should be cleaned up so that both watched folders settle with no loose cards.

Today ClaimMovedWikiCards looks for loose cards that moved, but it only runs when a document of the folder changes. A folder whose documents are all gone never triggers it. Two things therefore need handling in this header. The first is HasAwayLooseWikiCards: it reports whether a loose card's recorded file is no longer the same file at its recorded place, meaning it left with its folder. That lets the caller know a claim pass is due even though no document changed. The second is DropUnclaimableLooseWikiCards: it deletes our loose cards that still sit where they were recorded, as the very same file, in the `.wiki` of a node that has no live document. No build will ever come back for those.

Only records whose id names a file can count as away, so ids without ':' are skipped. If a card's file cannot be deleted, its record stays. The manifest is saved only when something was dropped. I also factor the card-to-label step into looseLabel so the claim code and the new code share it. The callers that pass in the set of live nodes are probably elsewhere and still need wiring. Tests should cover three cases: a folder deleted and then moved, one document moved out and one deleted, and a folder moved there and back, then emptied and renamed. Each should end with no loose cards in either watched folder.